The equalizer chain processes stereo only as two separate left and right arrays. Callers whose audio is already interleaved, such as the new polyphase oversampler that keeps both channels as (left, right) pairs, have to de-interleave, process and re-interleave every block. They need an in-place entry point for interleaved pairs. The stereo paths should also be able to use faster processor-specific kernels, selectable for testing, while producing exactly the same bits.

Today ProcessStereo loops over chunks of chunkFrames (128) frames. It packs left[start+f] and right[start+f] into DoublePair values one at a time, computes ClampedSine per frame, and calls the Runner. The Runner's settled runs come from the fixed pipeline::SettledRunFor<T>. An inline output-stage loop writes the results back. If the runner stops early because the channels no longer share bands, the rest goes through ProcessChannel per channel on contiguous memory. All of this assumes two contiguous arrays, so interleaved input has nowhere to go. The gather, sine, settled run and finish are also fixed 128-bit code, which leaves no way to plug in an AVX2 set.

I plan to route both entry points through one ProcessFrames that takes a left pointer, a right pointer and a stride: stride 1 for separate arrays, and pairs, pairs+1 with stride 2 for interleaved data. That beats a second copy of the loop. Gather, sine, finish and the settled run go through a ChainKernels table, PreferredChain() by default. UseKernels lets tests force the baseline set, and Kernels() reports which set is in use. The early-exit case needs care. With stride 1 it can call ProcessChannel directly. With stride 2 it has to copy each channel into a stack buffer chunk by chunk, process it, and scatter it back. I'm also raising chunkFrames to 256, which puts more on the stack. Tests should compare mono, stereo and interleaved calls with every available kernel set against the references across block sizes. The divergent-band fallback on the interleaved path needs its own coverage.